Some tests in the session test suite cannot work as written. Two fault-injection tests pass a fault specification with an unbalanced closing brace, so the injected "raise" fault probably never reaches the stub as intended. The connect-timeout test also expects the debug log to name the wrong CORBA exception. The tests should describe the intended scenarios accurately: a well-formed raise fault for the service manager and the control facet, and a timeout recorded as a timeout.

In ServiceManagerRefusalEndsWithItsCode and RefusedFacetKeepsTheSessionForDestroy, the raw string given to fault() ends with "}]" followed by an extra "}" before the closing delimiter. The errors array is closed by the bracket, but that stray brace has no opening partner inside the fragment. fault() probably wraps the fragment in its own outer object, so the result is malformed and the stub likely fails to parse it or ignores the fault. Then the expected output, such as "EXIT status = 77" with "control refused", cannot come from the injected error. I'm dropping the stray brace so each fragment is just the action plus a balanced errors array. I'd rather fix the strings than make fault() tolerate junk, because a lenient parser would hide mistakes like this one. I still need to check how fault() builds the final document to confirm that the outer braces come from it.

ConnectTimeoutBoundsEveryLaterCall runs with a bound of 60 and expects status 130 and the generic "Got Corba Exception" message. Its log check looks for CORBA/TRANSIENT, which is what a refused connection reports, not an expired deadline. The test exists to show that the connect timeout limits later calls, so the log should name IDL:omg.org/CORBA/TIMEOUT:1.0. Otherwise it would also pass for an unrelated connection failure. The stderr text and the status stay as they are, since both exceptions map to the same user-facing path. The ORB configuration behind this probably also needs a look, to be sure a real timeout surfaces as TIMEOUT.